When a database file is opened without the note of an orderly close (after a crash or power cut, or a new file), its full page check is not observable from tests. We want to confirm that the window frame and hourglass are visible, with controls locked, before that slow check begins.

Today datenbankpruefen, when seitenpruefen is true, runs PRAGMA quick_check(1) straight away. It catches DatenbankFehler to tell damage apart from other failures. Nothing marks the moment the whole-file read begins. So a test cannot ask what the user sees right then: whether the window is shown and painted, whether the override cursor is the wait cursor, whether datali is disabled. Watching from outside would only find the state before laden or after it, not the state during the check.

I add a small test hook. A settable std::function is held in a function-local static in an anonymous namespace. datenbankpruefen calls it inside the try, just before the quick_check, and only when seitenpruefen is set. A file with its note skips the check, so it also skips the probe. The header gains the declaration with a "for tests" comment, and <functional> is needed in both places. The probe is empty by default, and the test resets it after laden.

The test should cover three cases. After a crash the probe fires, and the frame is visible with the hourglass and locked controls. After an orderly close the probe never fires. A new file is checked like a crash. In every case laden ends with no cursor override and nothing yet activated. The damaged-start case should also show that the frame shown for the check goes away again.